The scripted UI driver has no commands for the new 答え合わせ (answer check) feature. A script cannot answer that dialog, open the 答え合わせの記録 report, point the window at a chosen quiz log, make that log unwritable, or check what the log holds. Scripts need these to exercise answer checking end to end. The help text that lists the language should describe the new commands too.

The kLanguage string is the help text for the script language. It lists dialog answers (file, user, config), acting commands (type, key, double-click, press …) and expectations. Nothing in it covers the 答え合わせ dialog or the quiz log, so a script has no way to answer that modal or look at the log. I want commands that follow the patterns already there. quiz-answer OK|Cancel [NAME] takes the next answer dialog the way config and user do, typing NAME into its field first; that field is the name edit in the dialog layout. menu quiz-log opens the 答え合わせの記録 item. quiz-log PATH redirects the window's log, probably through setQuizLogFile, as the Qt test does. For the failure path, quiz-log unwritable|writable moves the log aside and puts a folder in its place, so that appending fails, and later restores it. Replacing the log with a folder should fail on every platform, where changing permissions might not. Then expect quiz-log N [TEXT] checks how many lines the log has and what the last one contains.

The parser and executor for these commands still need to be written to match this help text. A script test should pin down a few things. OK with a typed name records exactly one line that holds the verdict. Cancel records nothing. After unwritable, the line count stays the same, and the window probably reports the failure, though I still need to check what it does. After writable, appending works again.